When a GIF is first written to its own temporary file and then rewritten smaller, a failed first write (for example, the disk filling up) ruins the result: the smaller version, which would fit, is still reported as failed or lands after leftover bytes. It should start clean and succeed when it fits.

Today, in WriteGif, the rewrite into the own file only resets the file when `written` is still true. In that case it flushes, calls `ftruncate` on the descriptor and rewinds. If the first pass failed, `written` is false and `err` is set. The truncation is then skipped, so the pieces are appended after whatever partial data is there, and the earlier failure state stays in place. A rewrite that would fit on the disk is therefore still treated as failed. The reset also needs `<unistd.h>` for `ftruncate`, which is a POSIX-only dependency.

I will instead close the handle and reopen `temp` with "wb" whenever the file is our own. That truncates it portably and discards whatever the first attempt left. I then reset `written` to true and `err` to 0 so only the rewrite's own outcome counts. If reopening fails, I throw a `CommandError` with the `strerror` text, matching the function's existing error style, and I can drop the unistd include. A test should make the first write fail while the smaller rewrite fits. It should check that the output is exactly the rewritten bytes and that no error is reported.